The code isn't formatted consistently across the toolkit. Some one-line function bodies sit on the same line as the signature. Some wrapped arguments are aligned to the opening parenthesis. Some trailing comments are column-aligned. The sources should follow one formatting style so that reviews show only real changes and contributors stop hand-tuning whitespace.

In this header, TagGroup and TagElement are each written on one line with the body in braces beside the signature. The continuation argument of snprintf in TagText is aligned under the opening parenthesis. Other files mix the same habits: short constexpr helpers on one line, aligned trailing comments, continuation lines padded to a parenthesis, and library includes kept in their own block. I'm applying one style everywhere. Every function body goes on its own lines in braces. Continuations take a fixed indent. Trailing comments keep a single space. Lines that would run too long get wrapped.

This is whitespace and layout only. MakeTag, TagGroup, TagElement and TagText must compute exactly what they do now, including the lower-case "(%04x,%04x)" text written into a 12-byte buffer. The include reordering in the tests and the benchmark probably should not affect compilation, but the build still needs a check. No new test is needed beyond rebuilding and confirming that the existing suites still pass unchanged.